When the window is set to the anaglyph layout, the full-size view's left-eye and right-eye modes cannot show a single eye. An anaglyph's planes never hold an eye alone. After a save, the view also stops refreshing. Each eye mode should show that eye at full size, pixel for pixel as a stereo file would hold it, whatever the current layout.

Right now FullSizeView holds a const StereoJob and only reads its planes. refresh() rebuilds only when job_.viewsAreFor(job_.settings), so after a save it waits for the window's next conversion. This works when the planes already hold what the mode needs. With the anaglyph layout, though, no plane holds one eye. The view has nothing correct to show for LeftEye, RightEye or Wiggle. Reading the planes alone cannot fix that.

My plan is to have the view ask the job for the views itself, the way a save does. I'll make the job reference non-const and build an OutputTarget for an "eyes.mpo" stereo file, since a stereo file holds both eyes whatever the layout. Then I call convertFor on it, and no file is written. For the saved picture I call convert() when the planes don't match the settings. DepthMap needs neither. If the conversion fails, the view clears the picture and stops the wiggle. Because the view now converts for itself, refresh() no longer needs the viewsAreFor guard. The owner's next redraw restores its own planes.

The test should save a separate pair, switch the window to the anaglyph layout, and check that the right eye still matches pair_right.bmp pixel for pixel. The key-driven mode test needs eyes that differ, so it turns depth on first.